When the native data, or the only data set of a SAD or MAD run without native data, leaves no reflection (for example every record is systematically absent), torqac still goes on to form and write the FA file. It may also write an empty xx.hkl. Either way, the user's older files get replaced with useless ones. The run should instead stop with " ** No reflection left to write to xx.hkl **", naming the actual file stem. It should write nothing and leave xx.hkl, xx_fa.hkl and xx_fa.ins as they were.

Today `finish_experiment` builds the final merged set, forms FA and alpha, writes the FA file, and then calls `write_native_file` when there are no native data. It does this in two nearly identical places: the single-set path (SAD, SIR, SIRAS, RIP) and the combined path after the MAD correlations are printed. `write_native_file` clamps the count with `std::max(last - first + 1, 0)` and writes whatever range it gets. So an empty final set produces an empty xx.hkl. Worse, the FA file is already written by the time anyone could notice. A native data set read separately that turns out empty is not checked at all, and probably needs the same guard at the point where it is written.

My plan is to put the check `check_native_reflections_left` beside `write_native_file` and have `write_native_file` call it first. That covers the case where the native data are read separately. For the no-native case, checking inside `write_native_file` is too late, because the FA file has already been formed and queued. So I'll pull the repeated tail of `finish_experiment` into one helper, `write_final_files`. It runs the check before `merged_view` and `form_fa_and_alpha` whenever the final set will also become xx.hkl. This also removes the duplication. Result files probably replace the old ones only at the end of the run, so failing before any writer opens should leave the old files whole. That still needs a look. With native data present, an empty final set is not caught by this helper; only the native file is guarded.

A test should cover P61 with only 00l absences, run as the native set for SAD, SIRAS, SIR, RIPAS and MAD, and as the only data of SAD and MAD. It should expect status 1 and the exact message with the right stem. It should confirm that no "written to file" line appears, that the older three files are unchanged, and that no stray files are added. It should also check that a single allowed reflection still gets written.